Copying the grid's current graphic to the clipboard renders that graphic through its own copy of the logic the viewer uses to render and show a graphic. That logic covers building the game source, applying the viewer's brightness, and reporting render and out-of-memory errors. The two copies can drift apart. The copy command should produce exactly the picture the viewer would show, and report failures in the same way, from a single place.

Today GraphicToCarry looks up the node's key and builds a GameSource from program_. It sets RenderOptions::Brightness from the viewer's CurrentPalette and calls RenderGraphic. It catches ProgramError and std::bad_alloc itself and reports them with RenderCodeSource(key->Kind). ShowGraphic in the node-selection code does the same steps against a GraphicView, then hands the picture to ShowPicture. So there are two copies of the render-and-report logic, and a fix to one would probably be missed in the other. I'll split ShowGraphic into two parts. The first is a function that only renders the key at the view's brightness, reports any failure, and returns an optional Picture. ShowGraphic keeps its contract by calling it and showing the result, so on failure the graphic on show stays as it was.

The copy path then becomes: no key gives nullopt, a failed render gives nullopt, and otherwise it returns the picture paired with the node. It builds its view with ViewOf(program_). I need to check that ViewOf carries the same host, texts (the old code used LangText), catalog, path, version and viewer palette. If it does, the error messages and brightness stay the same. This file needs node_selection.h. It no longer needs <new> or render_graphic.h. Tests should check that a copy gives the same pixels as the view at a non-default brightness. They should also check that a missing file reports an error and leaves nothing to carry, and that ShowGraphic still returns false without replacing the picture on show.